The access specifiers in this test file (public, private, protected) are indented by two spaces inside class bodies. That does not match the project's formatting style, where they sit flush with the class keyword. Reformat them so the file is consistent and stops producing formatter noise in later reviews. Behaviour must stay exactly the same.

In this test file, the EnvironmentOverride helper and the ProcessTest and ServerCloseTest fixtures all indent their access labels by two spaces, while members are indented by four. The labels themselves are correct. The problem is the layout: it probably differs from what the project's formatter settings expect, so anyone running the formatter would see unrelated whitespace churn. The fix is to move each label to column zero relative to the class and leave the member indentation at four spaces.

I'll change only the label lines and not reformat anything else in the file, so the semantics and the test bodies stay untouched. Other classes in the file, or other files, may have the same pattern; those still need a look and should be aligned together so the style converges. No new test is needed, because this is whitespace only. The check is that the suite still builds and passes unchanged and that the formatter reports no further diffs for this file.